On classroom PCs without a hardware GPU, a full-screen live video eats most of a CPU core. libVLC picks its OpenGL output even when OpenGL is only Mesa's software rasteriser. On such machines the player should use the cheaper plain X11 output instead. Machines with real GPUs should keep OpenGL, and the log should say which output was chosen.

Today VlcEngineOptions takes only dummyOutput. It adds --vout/--aout dummy when there are no native windows and otherwise leaves output selection to libVLC. Forcing --vout does not help, because setting the X window resets --vout to automatic. What survives that reset is switching the GL modules off with --gl=none and --gles2=none, which leaves libVLC the X11 output. So I give VlcEngineOptions a second flag that defaults to false, so existing callers keep their options. The flag only applies when output is not dummy, because offscreen the dummy output already decides.

To know the renderer, I make a throwaway QOpenGLContext on a QOffscreenSurface and read GL_RENDERER. I do this once per process in a static. If the context fails to come up, or the string is empty, I treat it as software. Matching is a case-insensitive substring test against llvmpipe, softpipe, swrast, "software rasterizer" and lavapipe. The awkward cases are real GPU strings like AMD's, which contain "LLVM" and must not count as software. Tests should pin those GPU strings, the empty string, and which options appear for each flag combination. CreateEngine probes only when not dummy and logs the choice once.